The data-file layer (FileHandle, LargeMemory, ProbeWritableFolder, RemoveFile) works only on Linux. On Windows it does not build, because it relies on POSIX headers and calls. We need it to work there as it does on Linux. Paths are UTF-8 inside the program, so folders and names with characters outside the system code page must open correctly. Files larger than 4 GiB must read, write and report their size correctly. Failures such as a full disk, a missing drive or a write-protected medium should produce the same user-facing messages as on Linux.

Today the file includes sys/mman.h and unistd.h unconditionally and calls open with O_CLOEXEC, pread, pwrite, fstat, mmap, madvise, munmap, mkstemp and unlink. None of this builds with the Windows toolchain. Even where a narrow-path call exists there, it would interpret our UTF-8 strings in the ANSI code page, so a user whose Documents folder has non-Latin characters would fail to open files. I want to keep the fd-based design, so that close, the EINTR retry loop and error_ = errno stay the same, and put the differences behind _WIN32.

For names, I open with _wopen on a wide string built from the UTF-8 path. The UTF-8-to-path conversion lives privately in the special-folders code as ToPath. I expose it there as PathFromUtf8 so this file, the temp-dir test helper and the filesystem calls elsewhere (file_size, space) all convert the same way. The flags become O_BINARY, which avoids CR/LF translation that would corrupt the data, plus O_NOINHERIT as the counterpart of O_CLOEXEC. The mode is _S_IREAD | _S_IWRITE instead of 0666.

For positioned I/O, the obvious substitute, _lseek followed by _read, moves the shared file position. ReadAtShared is const and meant to run from several threads, so that would race. Instead I take the handle with _get_osfhandle and call ReadFile or WriteFile with the offset in an OVERLAPPED, split into Offset and OffsetHigh. The transfer length is a DWORD, so each call is capped at 1 GiB. The existing loops repeat while size remains, so they should cover larger requests, provided they advance by the count returned. A read at end of file fails with ERROR_HANDLE_EOF. I return 0 there so the caller sees what pread gives at EOF. Other failures set errno through a small mapping: disk-full codes become ENOSPC, not-ready, missing-device and no-media codes become ENODEV, write-protect becomes EROFS, access, sharing and lock violations become EACCES, and not-found codes become ENOENT. Anything else falls to EIO. ErrorDescription and the callers pick messages by errno, so this keeps the messages aligned with Linux.

Size uses _fstat64 with struct _stat64 so that sizes beyond 32 bits are not truncated. For LargeMemory, the large-page alignment trick with mmap does not carry over. Large pages on Windows need a privilege ordinary users lack, so I commit the memory with VirtualAlloc, which gives zero-filled pages like anonymous mmap, and release it with VirtualFree and MEM_RELEASE. kLargePage becomes unused on that path, so I discard it explicitly to keep the build quiet.

ProbeWritableFolder has no mkstemp on Windows. I build a name from the process id, GetTickCount64 and a counter. I try up to 100 counters with O_CREAT | O_EXCL, moving on only on EEXIST and failing on any other error, then close and _wunlink the file. RemoveFile becomes _wunlink, still treating ENOENT as success.

Tests should pin down a file whose name has non-ASCII characters opening and round-tripping through WriteAt and ReadAt. They should also check that a read past the end comes back short rather than as an error, that a write and a read at an offset above 4 GiB agree, that Size reports such a file correctly, and that ProbeWritableFolder leaves nothing behind. Some Linux-only tests probably need guarding, and the startup harness on Windows has to be given its folders directly, since known folders there come from the profile rather than from environment variables.